Lit world surfaces come out with their texture coordinates scaled wrongly. When a wall's effector carries a lightmap, the size used to scale that surface's coordinates should be the size of the wall's own texture. It must never be the size of the lightmap page. This has to hold whether the hardware draws the lightmap as a separate first layer (no multitexture) or as the first entry of one merged layer (multitexture). A 128x32 brick under a 128x128 lightmap page should scale as 128x32 in both setups.

EffectorFontTextureSize takes an effector and fills in a width and height, and the world preparation uses them to scale a surface's coordinates. The existing test covers surfaces that group by name and take their effector's texture size. It does not cover a lit wall. On such a wall the lightmap comes first in drawing order: it is either the only entry of layer 0, or the first texture layer of the one merged layer. The size lookup probably takes the first texture it finds. For a lit wall that is the lightmap page, so the coordinates get scaled by the page's dimensions. I still need to confirm exactly how the function walks the layers.

The fix I want is for the lookup to skip any texture layer marked mbLightmap and take the first real texture after it. It should search across layers as well as within one, so both layouts resolve to the same texture. I prefer skipping by the mbLightmap flag over relying on a position such as "always the second entry". The order differs between the merged and separate layouts, and unlit walls have no lightmap at all, so a fixed position would break one of the cases.

The test should build one effector for each layout. Each effector gets a 128x128 page marked as lightmap and a 128x32 brick, and the width and height start at 64, a value neither texture has. Both layouts must report 128 by 32. Picking 32 for the brick's height, not 128, is what makes a wrong pick of the page show up. The layers are zeroed after Grow and freed by hand, since the test assembles SEfLayer entries directly. A trace message names each layout.